Many of our stream readers need the same thing: read up to a given number of bytes and stop early only at the end of the stream. Each one carries its own copy of that loop, and the RIFF/WAVE reader has a private helper for it. One reader, the font cache key, calls a single Read and can wrongly accept a short result from a stream that returns data in pieces. I want this behaviour provided once by the stream class itself, so every reader handles partial reads the same way.

In the RIFF reader, a file-local ReadFull calls stream.Read again and again until it has count bytes or Read returns 0, and reports how many it got. TRiffInfo::Read uses it for the 12-byte RIFF/WAVE header, each 8-byte chunk header, and the fmt body of min(length, kMaxFmtSize) bytes. Each call returns false when fewer bytes arrive than asked. The same loop appears almost word for word in ReadAt, ReadRest, the extractor's 8-byte sniff, the INI document read and the JPEG metadata read. The font key reader just calls Read once. So the need is duplication, plus one caller that does not handle short reads.

I'm putting the loop on TStream as a non-virtual method next to ReadBuffer, then deleting ReadFull here and calling the method at the three sites. I'm not using ReadBuffer because it throws on a short transfer, and these callers want a count back so they can return false or shrink a vector. Swapping them over would change control flow in code that often doesn't catch. The new method's loop matches ReadFull exactly, so this parser behaves the same. The INI reader returned false as soon as Read gave 0. It now checks the returned count against bytes.size(), which comes to the same result.

Edge cases stay as they were. A truncated header, a chunk header cut off before 8 bytes, or a fmt chunk whose body ends early all still give false. A count of zero returns zero without calling Read. Tests should use a stream that hands back a few bytes per Read and check that a valid WAVE still parses. They should also check that truncated files at each of the three points fail cleanly, and that the font key is read in full from such a chunked stream.